The test that checks that only the running desktop's settings application is opened is harder to read than it needs to be. Each case writes out its expected log line by hand, repeating the entry name and desktop that the case already holds. The check for the detached program also waits inside the loop over installed entries, so an entry listed before the launched one is checked before the launch has been waited for. I want the cases to state only the desktops, the installed entries and the one expected to open. The log line should follow from those, and every entry should be checked only after the launch has been given its time.

Right now each `Case` holds `desktops`, `installed`, `opened` and `logged`, with `opened` and `logged` both `const char*`. The `logged` strings only repeat what the other fields already say. They are "Opened the desktop's settings: " followed by the opened entry, or "No settings application found for the desktop " followed by `$XDG_CURRENT_DESKTOP` when nothing opens. If I make `opened` a `std::string`, I can drop `logged` and build the expected line from `c.opened.empty()` and `c.desktops`. Each case then fits on one line, and the XFCE comment can sit next to its case.

The wait is the more important part. The loop goes through `c.installed` in order and only polls, for up to 10 seconds, when the id is the expected one. In the GNOME case `systemsettings` comes first. It gets checked as absent before `gnome-control-center` has even been waited for. If the wrong program were also started detached, that check could easily pass too early. Instead I'll wait once, before the loop, until the opened entry's marker file exists or the deadline passes. After that I'll check every installed id, expecting its file to exist exactly when `id == c.opened`. That way the absence checks run no earlier than the launch has had time to finish, whatever order the entries are listed in.

Edge cases: when `opened` is empty, as for XFCE, the while condition is false right away, so nothing is waited for and all entries are checked at once, just as they are today. For the log assertion, mixing a literal with `c.desktops` needs an explicit `std::string` on the left, so both branches of the conditional are `std::string`. The test should still pin down that exactly one matching log line appears, that the running desktop's program is the one launched, and that another desktop's settings are never opened instead. The product code's behaviour stays as it is; only the test changes.